The Mermaid benchmark reports the first-diagram time as a single number, so when it comes in near or over its 1500 ms budget there is no way to tell whether the time went to starting the page process, loading the library, setting up the engine, or the render itself. I want that number broken down into the page's own phases, measured from when the tool is created. I also want a `--first` option that runs only that first diagram and exits, so cold starts can be repeated cheaply. The bare-page baseline must keep loading the same library bundle the tool now ships.

Today the benchmark creates a `MermaidToolViewModel`-backed `MermaidToolView`, starts a `QElapsedTimer` just before, waits for the first diagram, and prints `firstDiagram` against the budget. That is one opaque figure. The page knows much more: if it drops `performance.mark` entries as it goes (script running, library loaded, engine initialized, first render start and end), those marks carry the breakdown I want. Which marks exist depends on the shell page, so I still need to check that it emits them; the printing should just list whatever marks it finds, in order, and never assume specific names.

The catch is aligning clocks. `QElapsedTimer` is monotonic and has no relation to the page's timeline, while `performance.timeOrigin` is a wall-clock epoch in milliseconds and each mark's `startTime` is relative to it. So I capture a wall-clock epoch in milliseconds from `std::chrono::system_clock` right before the view is created, keep it as `startEpochMs`, and after the first diagram ask the page via `runJavaScript` for a JSON string with the origin and all marks. The origin minus `startEpochMs` is when the page's navigation started relative to tool creation, which roughly reflects the web process being up; each mark is then that origin plus its `startTime`. I prefer this to adding more native-side timers, because the interesting phases happen inside the page and only the page can see them. Sub-millisecond skew between the two wall clocks does not matter at the precision printed.

The helper reaches the page through `view.preview()->page()`, so I include the preview page header alongside the preview view. I wait up to 10000 ms for the script result with the existing `waitFor`. If it never answers, the JSON is empty, the origin reads as zero, and the printed start becomes a large negative number; that is obviously wrong rather than silently plausible, which is acceptable for a diagnostic tool, but worth remembering when reading output. An empty marks array just prints the page-start figure.

For `--first`, I return 0 right after printing the phases, before building the template cases. Each run is then a fresh process and a genuinely cold start, which is what you want when repeating the measurement; I also extend the header comment so the options are documented next to `--exports`.

Separately, the preview view now checks for `mermaid.esm.min.mjs` instead of `mermaid.min.js`, so the library ships as an ES module and the bare baseline's classic script tag would load nothing. I switch that page to a `type="module"` script that imports the default export from the qrc path, keeping polyfills as a classic script first. Inside a module, top-level names are not globals, which is fine since `bareRender` and `__n` are already assigned on `window`. Module scripts run deferred, though, so whatever the baseline does to wait for readiness still needs a look to make sure it waits for `bareRender` to exist rather than just for load; the qrc scheme also has to permit module loading, which the tool's own page presumably already relies on.

To check it, I run with `--first` and confirm it prints the first-diagram line and a phases line, exits with status 0, and that the phase times rise in order and end near the measured first-diagram time. A full run should still produce bare-baseline numbers, proving the module import works.